Preparing a report with many pages under a memory limit slows down more and more as pages are added. Each new page makes the spilling step walk the page list again from the first page, and every page written to the spill file makes the file be flushed. Long reports should prepare in roughly constant time per page. Spilling must still behave correctly: the newest page stays in memory, and an early page that is replaced comes back into memory and is later spilled again.

Today enforceLimit loops from slot 0 up to the second-to-last slot on every call. It spills any slot that still holds a page until m_bytesInMemory is no longer above m_limit. Since it runs after every page, it walks over the ever-growing run of already spilled slots each time, which makes the work quadratic. In spill, the offset for the new record comes from m_spill->size(). Asking a QTemporaryFile for its size flushes it, so each spilled page also costs a flush.

I plan to keep a member index, m_oldestInMemory, that marks the oldest slot that may still hold a page. All slots before it are spilled or live in the loaded file. enforceLimit starts from this index and moves it forward as it spills, keeping the rule that the newest slot is never spilled. The for-loop only advances past a slot it has handled, so once the limit is met the index stays on the next candidate. The catch is replacePage: it puts a page back into memory at an arbitrary index, so it has to lower the index to min(current, index) before calling enforceLimit. For the file offset I keep m_spillEnd. It starts at codec::kHeaderSize when the spill file is created, probably because the header is written then; that needs a check. After each write it moves to offset plus the record size. clear has to reset both members. Otherwise a later report would start from stale values and skip pages or write at the wrong place.

The test should add three pages under a one-byte limit and check that only one page stays in memory. It should then replace page 0 and check that the count is back to one. Finally, it should read pages 0, 1, 2 and 0 again, so that both the re-spilled replacement and the records written behind it come back intact.